Some code is not laid out the way the project's formatter settings want it. Two calls in the flash-programming steps wrap at a narrower width than the configured column limit. The trailing comments in the write-record struct sit one space closer to the code than the formatter places them. The code should match what the formatter produces, with no change in behaviour, so that later formatter runs stay quiet and real edits are easy to review.

In RecordTheWrite, the showBox call that reports a failed write record is broken across lines with its arguments aligned under the opening parenthesis. In RunSteps, the RomForChecks call that fills romForChecks is split the same way. Both layouts look like they were made for a shorter line than the project's formatter now uses. The formatter packs the message text onto one line after the opening parenthesis, and it fits all of RomForChecks' arguments on one continuation line. In the FlashWriteRecord struct, the formatter puts each trailing comment one space further from the code, so the longest line gets two spaces before its comment rather than one.

I'll take the formatter's output as it is rather than hand-tune the line breaks, since any manual layout would just be rewritten on the next run. The strings, arguments and their order stay exactly the same, so behaviour does not change and no test needs to pin anything down. It is worth rebuilding to confirm nothing else moved. Other files probably need the same formatting pass.